The run record carries a SHA-256 of the release, but the files are hashed by reading them separately from the upload. If a file is edited, replaced or added between hashing and sending, the record still claims the digest describes what went to the instrument. The record needs to notice when a file that was actually sent is not the file that was digested, and name the first such file, so the recorded digest cannot quietly misrepresent a run. Hashing the release should also stop living in the run-record code.

Today the run-record code has a free function, DigestRelease. It lists the MainFrame and Target trees with package::ListTreeFiles and adds the manifest found by FindLocalEntry. It sorts the files by path relative to the app folder, then for each one feeds the relative path, the stat size and the contents into a nettle sha256 context, and returns the hex sum with file and byte counts. It opens each file on its own by path. The upload later opens the files again by path. Nothing connects the bytes hashed to the bytes sent, so a change between the two passes goes unnoticed and the digest in the record can be wrong.

The fix needs a link between the two passes, and the recorder is the natural place for it. It already observes every upload through UploadStarted and UploadEnded and knows upload_.localPath. I plan to add an observer hook, UploadSource, that receives a net::FileStamp for the file actually being sent. The recorder compares that stamp with the stamp recorded for the same full path when the release was digested. The recorder gets a pointer to a map from full path to FileStamp through SetDigestedFiles, and ChangedAfterDigest exposes the first path that did not match. I am choosing stamps over re-hashing during the upload because re-hashing would read every file twice and entangle the recorder with the transfer. A stamp taken from the opened file is cheap and identifies "the same file" well enough.

With that, hashing no longer belongs here. DigestRelease, HashFile and HashText leave this file, together with the nettle, local_names and tree_upload includes. The digest probably moves next to the new release-root code, which walks the release the same way the copy does and can hand back the per-file stamps. The header's description of the digest goes with it.

Edge cases. With no map set, UploadSource does nothing, so runs that do not digest behave as before. Once a change is recorded, later uploads do not overwrite it; I keep only the first path, as the accessor promises. A file sent that is absent from the map counts as changed, since it was never digested. Comparison is by full path, so the key spelling in the map must match the localPath passed to UploadStarted, and that needs checking on the caller's side. UploadSource reads upload_.localPath, so it is only meaningful between UploadStarted and UploadEnded. The session has to call it in that window, with the stamp of the descriptor it is about to send from.

Other things have to change too. The SessionObserver interface needs the UploadSource virtual, and the upload path in the session has to call it. The image and tree copy code is already moving to open files through the release root, and that is where the stamp would come from. The command that builds the record must keep the stamp map alive for the whole run, pass it in, and report ChangedAfterDigest alongside the digest. The header gains a map include.

A test should cover these cases. With no map, nothing is reported. A matching stamp leaves ChangedAfterDigest empty. A differing stamp, or a path missing from the map, reports that localPath. After a first mismatch, a second mismatching upload leaves the first path in place. The moved digest should still produce the same hex for the same tree, so the existing digest tests should carry over to its new home.